The directory array keeps its capacity in a separate field alongside the slot storage. The two can drift apart, because every resize has to remember to update both by hand. The array's capacity should always equal the real number of allocated slots, so there is a single source of truth. The growth ceiling should be a fixed constant, not per-object state.

Right now TAKDirArray has a capacity_ member that SetCount updates by hand. It is set to newCapacity after slots_.resize on growth and reset to 0 when n == 0 swaps the vector away. Capacity() returns that cached field. Any path that resizes slots_ without touching capacity_ would leave the two disagreeing. I'll make Capacity() return slots_.size() cast to int32_t and drop capacity_ entirely. SetCount then compares against and grows from Capacity(). The growth branch and the n == 0 branch no longer need their assignments. maxGrowBy_ never varies per instance, so it becomes a static constexpr kMaxGrowBy holding the same 10000.

I need to check the shrink branch. It empties the slots past the new end but, probably, doesn't resize the vector, so the reported capacity stays as it was. I also need to check any other member that assigned capacity_ before I remove the field. The cast is fine because newCapacity is clamped to INT32_MAX. A test should pin that Capacity() tracks growth by growBy_, capped at kMaxGrowBy. It should also pin that Capacity() returns to 0 after SetCount(0) and stays put after a shrink to a nonzero count.